The editor's RANDOM dock, RESET panel and HISTORY panel are opened, closed and deferred-closed by code that is copied almost line for line in each toggle. RANDOM and RESET each save their ticks to the settings and unset their icon key in the same way. All three show themselves in the content area the same way. All three close later through the same guarded message-thread callback. A fix to one copy can easily miss the others. I want these paths shared so the three panels stay in step, with no change in what the user sees or in what gets saved.

Right now `toggleRandomDock` and `toggleResetPanel` have identical close branches. If `settings` exists, each writes the dock's `getState()` under its own settings key and calls `saveIfNeeded`. Then it resets the unique_ptr and sets its icon key's toggle state to false without notification. Their open branches are also copies. Each builds a `RandomDock`, restores its state from the settings when there are settings, wires the callbacks, adds the dock to `content` visibly, sets its icon key down, calls `layoutContent`, and then `takeKeys`. `toggleHistory` ends with the same three showing lines. The three "close later" functions each post a `callAsync` with a `SafePointer` to the editor, and toggle only when the editor is still alive and the panel is still open.

Nothing is broken. The problem is that the same logic lives in three or four places. That is how drift starts: someone changes the save order or the guard in one panel and not the others.

For RANDOM and RESET I'll add private members `closeDock` and `restoreDock`. `closeDock` takes the unique_ptr by reference along with the settings key and icon index, so it can reset the pointer itself. `restoreDock` takes the dock and the key. Both types are `RandomDock`, so plain functions are enough. The showing step also applies to HISTORY, whose panel is a different type, so `showPanel` takes a `juce::Component&` and an icon index. `takeKeys` stays outside it because HISTORY doesn't call it, and folding it in would change focus behaviour.

The deferred close is harder because each copy reads a different member and calls a different toggle. I'll make it a template in the anonymous namespace that takes a pointer-to-member for the panel and a pointer-to-member-function for the toggle. The lambda captures a `SafePointer` and rechecks both the editor and `editor->*panel` before calling. I could have used a generic lambda or a `std::function` predicate, but the member pointers keep each call site to a single line and need no allocation or type erasure. There is one access issue. `randomDock`, `resetDock` and `historyPanel` are probably private, and so are the toggles. Taking `&QorvKytEditor::randomDock` inside the member functions `closeRandomDockLater` and its siblings is legal because access is checked where the pointer is formed, and the free template then only dereferences it. I still need to confirm that `historyPanel` really is a `std::unique_ptr` so the template deduces `Panel`.

Order has to stay the same. State is saved before `reset`, so `getState` must be called while the dock still exists, and `closeDock` does that. The icon key is cleared after the reset, as it is now. The null check on `settings` stays inside both helpers. The async guard still protects against the editor being destroyed, or the panel already being toggled shut, before the callback runs. The panel's own close key might be what asked, and that is why the close is deferred at all. The header needs declarations for the three new members and a short comment on them.

Tests should pin the observable behaviour. Opening RANDOM or RESET sets its icon key on and brings back the ticks saved earlier. Closing stores the current ticks under the right settings key and clears the icon. The panel's onClose closes it only after the message loop runs. Deleting the editor, or closing the panel by other means before that callback runs, must not crash or reopen it. HISTORY should show its icon key and lay out just as it does today.